Several things in the main window feel wrong. After a run with a length out of range, the bad number stays in its box, so the same complaint comes back on every run. Out-of-range numbers can be typed freely, and an empty length is not handled. The strength line does not follow the settings as they change, and nothing says when the list shown was made with other settings. Help goes to a web page instead of the manual that ships with the program. The window cannot be resized. Each of these should behave as a user expects.

Today the out-of-range test expects the length box to keep whatever was typed. After "0" or "100" the box still reads "0" or "100" while the run quietly uses a length of 10, so the next run complains again. Only the Mask1 case corrects the box, to "30". I want every case to leave the boxes showing what the run actually used: "10" for length ("30" on Mask1) and "15" for quantity. The message then comes once. Each case therefore gains a quantity-after field next to the length one, and the test checks both boxes. An empty length box is a case of its own. It should give the same "Length must be 1...99" message and fall back the same way, instead of producing something undefined.

Correcting after the fact is only half of it. A number should not leave its range while it is being typed. Typing "5000" into the quantity box should stop at "500", because the last keystroke would go out of range, so the limit is probably 500. A leading "0" should be refused outright, and "100" in the length box should stop at "10". Using a validator on the edit is the obvious route, but I need to check how the up-down box wraps its edit before choosing. A limit that depends on the page is different. The Mask1 page takes 30 at most, so switching to its tab should clamp "45" to "30" at once. After that neither the run nor the close should raise a message, and the test should check that platform.messages stays empty.

The strength line needs to react to edits, not only to runs. With a number seed, password kind and length 99, a run should show a line starting "589.5 bits per item", with no note. If I change the length to 8 and tick specials, it should read "52.4 bits per item (Weak)" and add "The list shown was made with other settings." Restoring both settings should give exactly "589.5 bits per item (Excellent)" with no note. Changing only the quantity to 3 must also count as other settings, and the note should clear once Generate runs. The main window now watches its settings after start-up, and it keeps the settings the list was made with, so it can compare the two.

These updates and the tab correction probably arrive through queued or deferred work, so the tests cannot just assert right after a click. I'll add a small helper under tests/ui, event_loop.h with test::RunLoopThrough. It runs a sequence of steps inside the dialog's own event loop and reports whether it got through them all. Driving widgets through a real loop matches what a user sees better than calling internals directly.

Help should open the local manual. HelpPageUrl, with its web address and ref query, goes away. Both help tests now check for a local file, and OpenHelp's URL path should end in "/manual/parvolo.html". The QUrlQuery include is no longer needed. The context-menu test checks for a local file in the same way.

Finally, the window is no longer fixed in size: a saved main window size is restored, bounded to the screen it opens on. The assertion that minimum equals maximum size has to go, and the test is renamed to cover only the wrapping of long tips, which is unchanged.